The test helpers for building expression trees are split between a header and a source file for no good reason. TestLeaf's opAnd, opOr and opNot are one-line forwarders defined out of line. The And, Or, Not and NotDom builders live out of line too, and the Not and NotDom bodies repeat the same child-attaching code. I want these trivial helpers defined in the header alongside T, F and L, with the duplicated child-setting written once, and with no change in behaviour for the tests that use them.

Right now the source file defines TestLeaf::opAnd and opOr, which just call combine with isAnd true or false, and opNot, which flips m_mask against kAll. An anonymous-namespace group helper feeds children into a KuvEeGroupOp. And and Or are built on group. Not and NotDom each construct their operator and, when the child is not null, call setChildRef(child->getNodeRef()). That last step is written twice. None of these bodies depends on anything private to the source file, and T, F and L are already inline in the header, so the split looks arbitrary.

I'll move all of these into the header as inline definitions. The TestLeaf operators become inline members. The builders get two small shared helpers: one for group operators that adds each child, and one for single-child operators that sets the child ref only when it is non-null. Keeping the defaults (an empty list, a nullptr child, flag 0) matters, because callers rely on a bare And() or Not() giving a childless operator. combine stays out of line since it carries the real logic, and so do parse, build and evaluate. The anonymous namespace in the source file then holds only parse.

The header now needs the full definitions of KuvEeAndOp, KuvEeOrOp, KuvEeNotOp, KuvEeNotDomainOp and KuvEeSingleOp, which it probably already includes, but that still needs checking. I should also check that nothing else referred to group. No new test is needed. The existing leaf and tree tests already exercise And, Or and Not through these builders, and they should pass unchanged, including the null-child and default-flag cases.